The year axis is configured in two places: the main projection chart's setup and the outcome chart's setup. Each builds and tunes its own bottom axis (label format, dynamic ticks, one tick per year, initial range). The two copies can drift apart, so that one chart labels years differently from the other. Both charts should get their year axis from a single shared definition.

SetUpChart, for non-bar kinds, creates a QValueAxis parented to the chart. It sets a "%.0f" label format, because "%d" shows no labels once numbers are localised. It also sets dynamic ticks anchored at 0 with interval 1 and a starting range of 1 to 2. SetUpOutcomeChart repeats the same five settings, but without the comment explaining the format choice. Anyone fixing the format in one place could easily miss the other. I'll move the construction into a helper next to FitYearAxis and declare it in the namespace gw header beside the axis-fitting functions. Both call sites will use it.

The helper only creates the axis. It does not add or attach it, because the callers differ: SetUpChart adds the axis at the bottom and attaches its series, and the outcome chart pairs it with its own y axis. FitYearAxis still adjusts ticks later for long projections. Ownership stays with the chart as the parent. A test should check that both charts end up with a bottom axis using the "%.0f" format, interval 1 and range 1–2 before fitting.